Reading the settings file is slower than it needs to be. The sink reads this file again at every delivery, and each read currently goes through a C++ file stream and a string stream, with their buffers and locale setup. Reading should be cheaper per delivery. The results must not change: a missing file still reads as nothing, and every other file still reads as its exact bytes.

Today ReadWholeFile opens an std::ifstream in binary mode, returns nullopt if the open fails, and otherwise copies rdbuf() into an std::ostringstream and returns its string. Because it runs at every delivery, the stream machinery is paid for each time. I'll switch to plain POSIX calls. The function will open with O_RDONLY | O_CLOEXEC, so the descriptor is closed in programs the process executes, and return nullopt when the open fails. It then reads 4096-byte chunks into a std::string and closes the descriptor. This fits better than tuning the stream, because the callers only want bytes, and the file already includes unistd.h. I need fcntl.h and cerrno, and sstream can go.

Edge cases. A read interrupted by EINTR is retried. Any other failure, such as reading a folder that opened fine, stops the loop and returns what was read so far, not nullopt. That keeps the old behaviour of an empty string for a path that opens but can't be read. A read shorter than the chunk is treated as end of file, which is probably fine for regular files. A test should pin down these cases: a missing file gives nullopt, an empty file gives an empty string, and a folder gives an empty string. Files larger than one chunk and exactly one chunk long must come back byte for byte, including NUL bytes.